The main-window tests overlap and pin details that users never see. One test only starts the program to check the order in which windows are created, that they start hidden, and the settings path. That repeats work another test already does. The power-action test also checks how exit requests are recorded per command, beyond what its name says it covers. I want a leaner suite that still covers what users see: windows start hidden, the menu shows each one and ends the program, and power actions ask first and end only when accepted.

Right now CreatesEveryWindowOnceHiddenInStartUpOrder calls Start() and then does several things. It compares app->CreationLog() against a fixed list of form class names. It checks that the main, about, general, driveClean and directories windows are not visible. It checks that the app is not terminated and that main's settingsPath equals kSettings. The exact creation sequence is internal wiring, and it breaks whenever start-up is reordered even though nothing a user sees changes. The hidden-at-start and settings-path checks are worth keeping. They need a fresh start, and MenuShowsToolWindowsBringsThemForwardAndEndsTheProgram already does one.

So I fold them into that menu test and rename it WindowsStartHiddenTheMenuShowsThemOnceAndEndsTheProgram. The visibility loop and the settingsPath check have to run right after Start() and before any menu command. Once the commands run, kAbout1, kClean1 and the others make their windows visible, and a later check would be meaningless. I drop the CreationLog comparison and the Terminated-false check. The rest of this test and the power-action test still look at Terminated, so that is probably covered well enough, but I should confirm that before leaving it out.

In PowerActionsAskFirstAndEndTheProgramOnlyWhenAccepted, the per-case assertion says ExitRequests() is empty exactly when the command is kShutDown2. That ties the test to how each action reaches the system fake, not to asking first and ending only on acceptance. The Terminated check against c.ends is what the test name promises, so that stays. The sibling window test files get the same kind of cleanup: one-off helpers inlined and intermediate assertions that duplicate other tests removed. The main-window fixture needs nothing new. Afterwards the remaining tests must still catch a window visible at start-up, a menu command that fails to show its window, and a power action that ends the program without acceptance.